An object whose directory entry claims a huge length gets a buffer of that full size before any bytes are decoded. In delivery, such an object also stays open through lost ranges until its claimed end. Memory should grow only as real bytes arrive, and an object a lost range touches should fail right away, so that bogus lengths cost nothing.

Today deliverSectionObjects keeps a failure field on each open object. When a lost piece touches the object, it records the failure, drops the bytes, and leaves the object open until its claimed end passes. The first good piece reserves the full claimed length up front. Retrieval in the other file also resizes its storage to the whole length before decoding. A directory that claims millions of bytes therefore forces that allocation. Delivery also keeps that object open, and probably keeps decoding for it, past what the stream can supply. I plan to answer an object with objectFailed as soon as a lost piece overlaps it and then drop it from the open set. Reservation should grow with the data: at most double the current need, and never more than the claimed length.

With that change the comment on deliverSectionObjects is wrong. An object is now answered either when its last byte arrives or when a lost range first touches it. The skipping rule also shifts. An interval is no longer decoded just because some object covers it, only because an unanswered object still needs it. On the retrieval side, storage becomes an append buffer with a capped reserve. In decode, a failure inside the wanted range now stops the loop. A test should claim about 9 MB on a stream that falls short and check three things: the capacity stays small, a neighbouring object is still delivered, and the huge object gets a failure reason.